The supplier report prints its headings ("ADDRESS", "MATERIALS") and its page footer ("Page N") as fixed English text. They never pass through Qt's translation system, so a translated build still shows them in English. These strings should become translatable, like the rest of the program's user-visible text. The default English output must not change.

Right now TPrintSupplier's constructor sets the two detail-band headings from QStringLiteral literals. RpSysData1Print builds the footer by putting "Page " in front of the page number it receives. lupdate cannot find any of these, and no translator is ever consulted. Other reports and the app's message boxes are being moved to QCoreApplication::translate with a context named after the fully qualified class, for example "zel::report::TPrintMaterial". So I'll use the context "zel::report::TPrintSupplier" here and keep the catalogues consistent. The class probably isn't a QObject, so tr() is not available. Calling QCoreApplication::translate directly means no Q_OBJECT is needed, and that requires including QCoreApplication.

For the page footer, concatenating a translated "Page " would stop languages from moving or rewording the number. I'll use a single "Page %1" source string with arg(text) instead. With no translator installed, the output stays exactly "Page " followed by the number, so the English render is unchanged. The heading source strings stay identical, so existing English output and any tests comparing captions should still pass. Still to check: that the project's translation sources pick up this file, and whether a test can install a translator or simply assert that the untranslated captions and the "Page N" footer are unchanged.